The load benchmarks can only time documents that already exist on disk, so there is no way to measure how the readers scale on very large inputs, or to compare markups fairly. I want one generator that writes a book-like document of a requested size in any given markup. It should be large but stay below the DOM's node limit, so a run measures loading rather than the limit error.

Today this benchmark header can read a file whole and record load and count times, but it has nothing that creates input. I plan to add a writer that takes the markup pieces as plain strings: head, paragraph start and end, an italic word written in full, heading start and end, and tail. The same loop can then produce HTML, XML or any other text markup with identical prose and structure, and the timings become comparable across readers. Hardcoding one writer per format would duplicate the loop and let the sizes drift apart. Each paragraph is long, about a dozen repeated clauses, and holds a single inline element. That keeps the node count per megabyte low, so even large inputs stay under the DOM's million nodes.

Size is given in units of 10^6 bytes. I convert to std::streamoff before multiplying so a long cannot overflow. I check tellp only between chapters of 200 paragraphs, so the file may run past the target by up to one chapter, which is fine. The loop also tests the stream itself, because a failed stream makes tellp return -1, which stays below the target forever. The file opens in binary mode so no newline translation changes the byte count. A failure to open, or any write error seen at the end, raises std::runtime_error naming the path. A test should check two things: the generated file reaches the target without exceeding it by more than one chapter, and a large file loads without hitting the node-limit message.